The window tests check the script by reading a copy kept in the window's state, but the script the user sees and edits lives in the script editor. If the two drift apart, or the state copy goes away, the tests still pass or stop building while telling us nothing about what the user actually has. The tests for cancelled dialogs, unreadable files, refused opens and opened scripts should check the editor's contents. The hostile-script test should pin down the exact text loaded, not just a size cap.

Today the file-command tests take a WindowState snapshot before an action and compare harness.state.script against before.script afterwards. openScript compares bytesOf(harness.state.script) with the expected bytes. All of this checks a field in the state, not the text in the editor. Generation and saving probably read from the editor, so that is what should be checked. A test that passes on the state field can hide a case where the editor was changed, or not filled, after a failed or cancelled open.

I plan to give the harness a script() accessor that returns the editor's contents as a std::string. Because that text is no longer part of the WindowState copy, each "changes nothing" test (dialogSettingsAndCancel, unreadableFileChangesNothing, and openRefusesWhatIsNotAFile in the safety tests) has to record scriptBefore = harness.script() next to the state snapshot, then compare against it at the end. The level and header checks still go through harness.state, since those stay in the state. openScript and unreadableScriptChangesNothing switch to bytesOf(harness.script()).

The hostile-scripts test currently only asserts that the script is at most 10000 characters. That is weak: it cannot tell truncation from garbage. The editor's contents should equal what Open Script reads, with every line end made CR LF. I can derive that expectation from files::scriptFromFileBytes(...).text passed through files::withScriptLineEnds, which needs level/LevelFiles.h included. Using the same library functions keeps the test in step with the reading rules instead of copying them. The risk is that a bug in those functions would show up on both sides and pass. The alert-count check still covers the cut case.

Edge cases to keep: the script must stay unchanged after a cancelled dialog, a missing file, a folder, a fifo or other non-file, and a permission-locked script. Odd line endings and oversized scripts must come out exactly normalised. Any other test still reading state.script needs a look, since it will now check a field the editor no longer feeds.